Pasting text that contains a tab into Edit32 of the line editor can shift or split the edited line, and the tests never check it. Pasted text with a tab should be refused there, just as a newline already is for Edit33 and Edit31. That keeps the line's fields aligned.

The test TextsThatWouldShiftOrSplitTheLineAreRefused already covers typed input that is refused. It also puts "deux\nlignes" on the clipboard and pastes it at the end of Edit33 and Edit31, then checks the text against the value saved in before. Nothing exercises a tab. A tab probably acts as a field separator in this line format, so pasting "une\ttabulation" into a field like Edit32 would shift the fields that follow. The validator behind Edit32, or the shared one, probably needs to reject tab characters. I still need to look at that code in the editor itself, not only in the test.

I am adding Edit32 to the same paste loop rather than writing a separate test. The loop picks the tab string when the edit is Edit32 and keeps the newline string for the others. The assertions then stay the same for all three: after paste, the text must equal before.